The simulate command line is stricter and wordier than it needs to be. A `--range` given one value, such as `rt1=0.6`, is refused with "is not NAME=LOW:HIGH", when a fixed value could simply count as a range of no width. `--seed` is refused unless `--simulate N` is also given. Each month in the JSON output also repeats its own month number. These rules and fields should be loosened or dropped so the CLI is less fussy.

Today the refusal tests in CliSimulate pin three things. `--range rt1=0.6` fails with "--range: \"rt1=0.6\" is not NAME=LOW:HIGH". `--seed 3` on its own fails with "--seed: needs --simulate N". And in the no-width projection test, each JSON month carries a "month" key, with `months[3]["month"]` equal to 3. I mean to relax or change all three: a bare value probably becomes a zero-width range, `--seed` no longer demands `--simulate`, and the per-month "month" field probably leaves the JSON, since it only repeats the array position. Once the parser, option checks and writer change, those expectations would fail, so they have to go from this file.

The other cases stay as they are: a reversed range, a range on months, an unknown name, a repeated range, a default outside its own range, `--range` without `--simulate`, `--settle` together with `--simulate`, and pdf output. The quantile checks on "active", "monthlyProceeds" and "subscribers" also stay. I still need to check the help text and any docs that mention NAME=LOW:HIGH, the seed rule, or the month key. New tests should show that `rt1=0.6` acts like `rt1=0.6:0.6`, and should settle what `--seed` does when `--simulate` is absent.